Every data field in the pivot grid is always summed and shown as a plain sum. Users need to choose, for each data entry, how it is aggregated and shown: average, minimum, maximum, or share of a total. They also want the same field on the data list more than once with different settings. The settings must survive the layout editor and be readable and writable as text through the control's DataSettings property.

At present TQelKubrix::Config takes only the x, y and data name lists plus the data place and index. Nothing says how a data entry aggregates, so every entry is a sum. The visible field entries are getting a per-entry settings member. The grid therefore needs an overload of Config that takes an optional vector of settings, applied by index, with the defaults for an index past the vector. When the vector is null, a re-laid-out entry should keep the settings it had. The rule: an entry takes the settings of the first entry of the same field placed before that no earlier entry has already claimed. That matters because a field can now appear more than once, and a plain name lookup would give every copy the same settings.

I also need per-index accessors. SetDataSettings has to recompute the cells, waiting until the end of an update bracket when it is called inside one. An index outside the list raises EListError. DataSettingsText and SetDataSettingsText back the ActiveX property. The setter must parse every line before changing anything. It raises on a bad line or on a line past the list, and a missing line gives the defaults. The cells are recomputed only once. DataFieldCaption is for the editor. Tests should cover three things: settings carried across a settings-less Config for duplicate fields, the text round-trip including a last line without "\n", and SetDataSettingsText leaving the state unchanged when it raises.